The option-provider and postoffice-provider DLLs are located by the same hand-written code: read "Application Directory" from the registry, append "64", and join the DLL name. When that rule changes, the copies can drift apart. We want a single place that decides where sibling libraries live.

Today OptionProviderPath reads "Application Directory" from kSettingsRoot into a 1024-byte buffer and appends "64" with AppendBounded. It then formats "%s\\QXAISO.DLL" with FormatBounded and returns an empty string if that overflows. PostofficeProviderPath is the same except for the name QXAIPO.DLL. I want sibling_library, which already holds MayLoadSiblingLibrary, to own a SiblingLibraryPath(dll_name) function that takes the name and formats "%s\\%s". Both providers then become one-line calls. A shared helper fits better than having one provider call into the other, because the directory rule belongs with the sibling-loading policy.

The bounded-text helpers come from frame/bounded_text.h, and this file no longer needs registry_readers.h. The empty-string result on overflow must stay the same. The test fixtures repeat the symlink-and-registry setup, so they get a shared InstallSiblingLibrary helper. The tests should still show that the option provider and the postoffice provider each load from "<root>/app64".